Closing the PLUS player window while the video is still preparing, being probed or being retried can hang. The background work cannot be cancelled, and it may sit in a network request. Asking for the video's size from the message thread can also stall while a renewal is running. The player should close promptly, and the message thread should never wait on network work.

Today `MediaSource::prepare` takes `Hold hold (lock)` and keeps the lock across the session restore and `renewLocked`. `probe` calls `fetch (0, 0)` with no stop test. `knownSize` takes the same lock just to read `size`. The player runs prepare, probe and retry on detached threads, and it calls `knownSize` from the message thread when it builds the relay. So a renewal in flight blocks the message thread. Nothing can cancel a prepare or a probe once the player starts going away.

I'll give `prepare` and `probe` an optional `StopTest`, defaulting to empty so existing callers keep compiling. `prepare` will take the lock through `lockUnless (stop)`, return `stopped (spanish)` when it cannot own it, and pass `stop` on to `renewLocked`. `probe` hands it to `fetch`. For `knownSize` I could make the lock shorter, but renewal is meant to hold it across the request. A `std::atomic<juce::int64>` that is written under the lock and read without it is simpler, and the read can never block. The player will run its work on an owned `StoppableTask` that it stops in its destructor, and the relay's fetch lambda forwards the stop test.

Tests should check three things. A stop set before or during `prepare` fails it promptly with the lost-connection result. `probe` honours the stop. `knownSize` returns while another thread holds the lock in a renewal. I still need to check that every writer of `size` holds the lock.